The effects dialog's source and result previews draw the picture without the colour management that the attached main view applies. On a colour-managed display the previews therefore look different from the main view. Both previews should show the picture the way the main view does.

Right now TfPreviews::MakeWindow builds the source_ and result_ views with zoom, cursor and background set from options_, but no display transform. The main TOrvexView gets its transform from SetColourProfile, which it builds from the picture's ICC profile. The preview views have no profile, so they render raw pixels. I could give each preview the image's profile and let it build its own transform. Sharing the attached view's existing transform is better, because it already accounts for the colour-management-off case and the empty-profile case. So TOrvexView needs to expose colour_ through a getter and accept a transform directly. The options struct carries that transform, ShowEffectsDialog fills it from proc.AttachedOrvex() when the caller has not set one, and MakeWindow passes it to both views.

A null transform is valid and means no conversion, so a dialog with no attached view behaves as it does today. SetColourTransform returns early when the pointer is unchanged. A test should check that both previews end up holding the same transform as the main view, and null when there is none.